The IfInput dialog's line-number box has no up/down stepping, so users can only type a target line. Add spin-style stepping: each step moves to the nearest whole number one above or below the typed value, staying between line 1 and the last program line (200).

Right now the IfInput rules load, check, type and store the fields, but nothing turns a step press into new text for the line box. The shared helpers are getting a generic pair of auto-repeating arrow buttons that only report up or down. So I want one static, widget-free function on IfInputRules that maps the current text and a direction to the next text. It reads the leading number with LeadingNumber, clamps it to ±1e9 so a huge or garbage value can't overflow the rounding, and adds or subtracts one. It then rounds with RoundHalfEven and caps at kLineCount going up or floors at 1 going down.

Only the side being moved toward is bounded. Stepping down from 500 gives 499, not 200, which matches the documented "at least 1 going down, at most 200 going up". The edited line itself is not skipped. Tests should cover empty or non-numeric text, 2.5 and 3.5 halves, both limits, and out-of-range starting values. Separately, WaitInput and IfInput dialogs need registering in the flow registry, and the button wiring still needs a look.